Loading a smb.conf with tens of thousands of share sections uses too much memory, because every section keeps a full copy of each parameter and its value. Loading should stay cheap for very large configurations, and the shares that are read and written must not change.

ConfigTables::Section today holds a vector of Entry with owned key and value strings for every parameter. For a configuration with tens of thousands of sections, that copy is what costs memory. I am turning Section into a view. It keeps only a per-line key reference back into its tables and reads values from the document when asked. entries() returns a vector built on demand, and find() returns an optional Entry. The public entries member goes away, so every caller that tested entries.empty() needs a replacement. Here that is the filter in loadShares that drops [global] and empty sections, and the removal check in applyRecords. Both switch to hasParameters(), which probably tests whether m_keyBits is non-zero. I could have called entries().empty(), but that would build the whole vector just to answer a yes-or-no question.

The meaning has to stay exactly the same. A section with no parameters is still ignored as a share, as Samba does, and it must never be removed on write. [global] stays excluded. Tests should pin three things. A header with no lines after it is not loaded and survives applyRecords. A parameterless section next to real shares keeps its place. Sections repeated under several headers still count their parameters across occurrences. The reader and the signature code change alongside this.